Several physics test files each carry their own copy of the same small helpers. One flushes deferred deletes, one counts the constraints (or bodies) in a space, and one holds the pen colours that show a joint's binding state. The copies have already drifted apart: one file flushes deferred deletes twice and another once, and the joint-tool test hard-codes the purple colour inline. Move these into one shared place that every test uses, so that a change to a joint colour or to teardown behaviour is made once and the tests cannot disagree.

The joint items test file defines three QColor constants in its anonymous namespace: kUnbound (255, 0, 30, 200), kStatic (255, 255, 30, 200) and kBetween (200, 0, 255, 200). It also defines a flushDeletes() that calls QCoreApplication::sendPostedEvents once for QEvent::DeferredDelete, and a constraintCount(cpSpace*) that walks cpSpaceEachConstraint with a counting lambda. The binding test indexes an array of the three colours by State. The rebinding, loading and fault tests compare a joint's pen colour against the colours one at a time.

The same helpers turn up elsewhere in slightly different forms. The joint tools test has its own constraintCount, calls sendPostedEvents directly in cleanup and in the shapeDeleted fault, and compares against a literal QColor(200, 0, 255, 200). The torture test's flushDeletes sends posted deferred deletes twice, and its Level struct carries its own constraint-counting loop. The shape item test has countBody and countConstraint callbacks behind member functions. Nothing ties these copies to one another or to the colours the joint items actually paint. So if the product's colour changes, some tests fail and others keep a stale literal.

I am putting the shared pieces in one test-support header, SpaceTestSupport.h, which each test includes after its own headers. It provides flushDeletes(), constraintCount(cpSpace*), bodyCount(cpSpace*), and joint colours named kJointUnbound, kJointStatic and kJointBetween. The prefix matters because these names now live outside the file's anonymous namespace, and a bare kStatic is too generic for a shared header. I could have kept the per-file copies and only renamed them, but the drift is the problem, so a single definition is the point.

In this file the local colours, flushDeletes and constraintCount go. The colour array in binding() becomes {kJointUnbound, kJointStatic, kJointBetween}, still in the enum's Unbound, ToStatic, Between order. The single comparisons switch to the prefixed names. kNaN, kInf, toPoint, toVect and makeJoint stay local, because nothing else needs them in this form. In the shape item test the member functions become one-line forwards to ::bodyCount and ::constraintCount. The qualification is needed because the members have the same names as the free functions. The torture test's constraintsInSpace() forwards the same way.

The one real edge case is flushDeletes. The torture version flushes twice, probably so that deletions posted while the first batch runs, such as joints ended by a shape's teardown, are also handled. This file flushed once. The shared version's behaviour needs a check. A second pass should be harmless here, since sendPostedEvents with nothing queued does nothing. But a test that asserts an object is still alive between one flush and the next would notice the difference, so I want to look at the QPointer checks in the teardown tests.

No new behaviour needs tests. What pins this down is that the existing assertions still pass unchanged. The binding, rebinding, load and fault tests must see exactly the old RGBA values under the new names, because the shared constants must equal what the joint items paint. The joint tools test comparing against kJointBetween must also still pass. Constraint and body counts after teardown should read the same as before.